Automation drives the chorus parameter updates at every point, and for each channel every frequency or feedback change recomputes each oscillator's 2 cos(w) coefficient and the feedback gain from scratch. That happens even when nothing relevant changed, or when the other channel just computed identical values. This repeated library math should go away. The output must stay bit-for-bit identical to the reference.

Right now setFreq wraps each phase with two std::fmod calls and always sets m_lfoCoef[k] = 2.0 * std::cos(w). setFeedback always calls feedbackGain. The module's updateParams calls these for each changed value at an automation point, and usually the other channel's engine has just received the same frequency and fraction. I can skip the fmod when the value already lies inside (-2π, 2π), because fmod returns x unchanged there. I can keep the coefficient when the new increment has the same bits as the old one. I can also let an optional peer engine hand over its coefficient when its increment bits match exactly. Matching on frequency alone is not enough: a peer at another sample rate has different increments. A peer that is not set up, or the engine itself, must be ignored.

For feedback I need to store the fraction the gain was made from in a new member, m_feedbackGainFraction, rather than compare against m_feedback. The reason is that a refused setup can store a new fraction without building a new gain, and such a peer must not supply its gain. Setup has to initialise this member too. On the module side, updateParams needs a way to find the other channel's engine. Tests should compare output against the reference bit for bit for each kind of peer: none, a matching peer, a peer at another rate, a peer still at the old value, a peer that is not set up, and a stale peer.